Today a side of a set operation that is a plain base table is always stepped one row at a time. For a merge (UNION without ALL, INTERSECT, EXCEPT) that means building a temporary index over the side's pairs and walking it. The plan shows "sort: index" for each such side. For small tables this is wasteful. The rows could be read in one pass and put in order in memory instead. Under UNION ALL, such a side could be read in its table's own order in that same single pass. This should be on by default. It needs a switch to turn it off and a record limit above which sides keep the old way. Plans should say when it happened, so the chosen strategy can be seen and tallied.

Right now the union operator's constructor decides per side whether the side "waits" to open in the merge's order (OpensInOrder), is read as stored, streams, or else gets ApplyOrderToTable with an ascending order over its pair names. That last case is what produces "sort: index" under each Table in the plan text. The merge then reads values through the children's data sets, checking LeftChild().Eof() or RightChild().Eof() and the per-side TSideRow cache. Every row costs a step along an index. For a table of a few thousand records, one search that visits the qualifying records and an in-memory sort would be cheaper. That path is TQVXSetSideRows, which lives in its own header and is pulled in here.

I will take two new constructor parameters, sorts_side_rows and side_record_limit, fed from new engine options SetSideRowsSorted and SetSideSortedRecordLimit (4096 by default). A side qualifies when the flag is on, OpensInOrder holds for it, and TQVXSetSideRows::Serves accepts its result table under the limit. A sorting side must not also wait for the merge's order. So right_waits and left_waits gain a !right_sorts and !left_sorts test. The rule that the left waits only when the right waits stays as it is. A sorting side opens without searching for its first row (StepToFirstByParent), since the first read makes that search.

I could have reused the ordering path and just sorted afterwards. But the point is to avoid ordering the table by an index at all. So in the ordered branch a sorting side calls SortRowsOrOrder instead of ApplyOrderToTable. That helper falls back to ordering the table as before when the pairs can't be read from the records. Under UNION ALL, the else branch still calls SortRowsOrOrder for sorting sides; there the rows are read in one pass in the table's own order rather than stepped. One visit can also fail: a search may refuse to read rows at once. StepInIndexOrder covers that case and leaves the side to its data set, stepped along an index after all. This matches the option comment that a search which cannot visit the records leaves the side to its data set.

Once a side's rows live in memory, the links above must read values from them rather than from the table. So the merge needs to know each pair's link number. ColumnsOf gets a LinkNo in TChildColumn, and I keep left_links_ and right_links_ next to left_columns_ and right_columns_. When the merge gives a row from a sorted side, ShowSortedRow fills sorted_row_ with values by link, pairs first, and the links read it through SetKeptRow. SideEof replaces the direct child Eof checks, so the merge loop works the same for both kinds of side. SortedRows returns nullptr for a stepped side.

Edge cases:
- A side that qualifies but whose SortRowsOrOrder falls back leaves left_rows_ or right_rows_ null. So the plan note SideRowsSorted should be set from those pointers, not from the left_sorts and right_sorts flags. That keeps the note honest.
- Streaming sides are set operations, not base tables, so they shouldn't collide with sorting. I'll still check the order of those decisions in the constructor.
- A WHERE on the side must be tested as the records are visited.

Tests:
- The plan-text expectations change. INTERSECT of two small tables now reads "Intersect(distinct merge, side rows sorted)", with plain "scan" children and no "sort: index".
- The nested union case shows both "side streamed" and "side rows sorted".
- The switches-off test turns SetSideRowsSorted off, to keep showing the index path.
- The strategy tally must map "side rows sorted" to set_side_rows_sorted.
- Result equality against the stepped path, including a table just over the limit, would pin the behaviour down.